When a report build fails, for example because the page is too small for its bands, the preview is left with no pages and the Page Setup button does nothing. The page setup is the one way to fix the paper, so the user is stuck. The preview's page setup also ignores custom paper sizes: a custom width and height never reach the report's pages. Page Setup should work with or without built pages and should carry a custom sheet's size through. It should also refuse, before accepting, a sheet and margins on which the report's bands cannot fit.

Today `PageSetupBtnClick` returns at once unless the preview holds pages and has a report. It seeds the dialog's margins from the first built page, `pages_->Page(0)`. It then calls `printer.SetPaper` with zero width and height, and each report page's `ApplyPaper` also gets zeros. So two things break. When a build throws, no pages are left and the button is dead, even though a new sheet is exactly what would let the next build succeed. And even if the dialog offers a custom size, its dimensions are dropped on both the printer and the template pages.

To fix the first, I guard only on `report_`. The margins then need a source that does not depend on built pages, so I move that into a small `ShownMargins` helper. It uses the first built page when there is one. Otherwise it takes the first `ptReport` page of the template, converted with `PageUnitsToHundredthsMm` in the same way. If the template has no report page at all, it returns empty margins instead of failing.

For custom paper, I pass the dialog's `PaperWidth()` and `PaperHeight()` to `SetPaper` and then ask whether the printer actually ended up on `kCustomPaper`. Only in that case do the pages receive `printer.PaperWidth` and `printer.PaperHeight`. For any other paper they keep getting zeros, so they take the printer's own dimensions as before. I read the custom state from the printer after `SetPaper` rather than from the dialog, so the pages follow whatever the printer really accepted. The existing try/catch around this block still reports failures through `ShowErrorBox`.

The build failure itself is best prevented in the dialog, not discovered afterwards. The dialog gets a `CheckSheet` callback that takes the sheet geometry and margins and returns a refusal text, empty when the sheet is accepted. From the preview I fill it with `BandsRoomRefusal` over the report, which is why `BandRoom.h` gets included. The lambda captures `report_` by value and returns an empty string if that is null. I prefer this to rebuilding and catching the error, because the dialog can keep the user where they are and show the reason, and the printer is left untouched until OK is accepted.

The rebuild rule also has to change. Today, pages read from a file (`!pagesRebuildable_`) are kept and the new setup waits for the next build. That should still hold when such pages exist. When there are no pages at all, there is nothing to keep, so the early return becomes `!pagesRebuildable_ && HoldsPages()` and the report rebuilds through `WithPagesReturned` and `ResetView(true)`. One thing needs a look: whether `WithPagesReturned` behaves correctly when `pages_` holds nothing, since this path is now reachable.

Tests should pin down four things. First, with no pages after a failed build, Page Setup still opens, shows the template's margins, and OK triggers a rebuild. Second, choosing a custom size writes its width and height to every report page, while a standard paper writes zeros. Third, the check installed by the preview refuses a sheet too small for the bands and leaves the dialog open. Fourth, pages loaded from a file are kept when they exist.